The sources don't share one layout. The transport code opens function bodies on their own line and wraps long lines early. The benchmark, the seeding code and the test helpers open them at the end of the signature, and free one-line functions sit on a single line. Running the formatter over one of these files reflows code nobody touched, which clutters every review. I want one consistent style applied across the tree, with the benchmark file brought into line, so that formatting no longer produces noise. No behaviour, benchmark names or results may change.

The benchmark file currently puts the opening brace of every free function and constructor on the signature line: `Big`, `Rec`, `BM_OpenCatalogue`, `SessionList`, the `NullSink::Send` override and the `Fixture` constructor. The six `BM_SessionList*` wrappers are each written as a single line that forwards to `SessionList` with an item name such as "PHGDSLST" or "PHGPODIRF" and a pattern like "BIG.**" or "BIG.LIB(M123*)". Other parts of the project disagree. The socket code already opens function bodies on a new line but wraps parameter lists and `ELOG` calls well short of the width used elsewhere. The seeding code and the test helpers use the brace-on-the-same-line form. Anyone who runs the formatter on one of these files gets a pile of unrelated changes.

The cause is that no single style governs the project. Each area follows the habit of whoever wrote it. I want one rule set: function bodies open on their own line, and lines fill out to the wider limit that the test helpers and benchmark already approach, roughly 120 columns. Then I reformat the affected files in one pass so that later changes carry only real edits.

I could instead adopt the brace-on-the-same-line style, since the benchmark and tests use it. But the transport code is production code, and it already uses the new-line form, so aligning with it touches fewer production lines. I could also fix files by hand as they get edited. That only spreads the noise across many future changes, which is the problem I'm trying to remove. Doing it all in one step keeps the churn in one place that reviewers can skim, and that blame tools can probably be told to skip.

The rule needs a specific scope. Short member functions defined inside a class body stay on one line: `~Fixture()`, `Take()` and `SendBytes` keep their compact form. Free functions, such as the `BM_SessionList*` wrappers and `DsName`/`Member` in the large-catalogue test, are expanded to a full body. Where lines were wrapped early, they rejoin up to the new limit. Examples are `LogServerChecks`, the `BlockSocket` constructor, `BlockSocket::Send`, `ToRecords` and the `wctest::allocate` call in `PcClient::Connect`. A string literal that nearly fills the width keeps its remaining arguments on a continuation line, as the `cm_allc` error message does. I want to confirm the formatter makes that choice consistently and doesn't split literals.

Nothing semantic may move. Each `BENCHMARK(...)` registration must still follow its function with the same unit: milliseconds for most, microseconds for the member-pattern case. The counter setup in `SessionList` and the record prefix built in `Rec` stay as they are. Benchmark names must stay identical so that earlier result files still compare. The same goes for test names such as `LargeCatalogue.DataSetAndMemberListsAreExact`. The remaining source and test files probably need the same pass, and I still need to check those beyond the ones I've touched.

For verification, I need a clean build, and the full unit and conversation tests must pass unchanged, which shows the reformat changed no behaviour. I also want a formatter run in check-only mode over the whole tree to report no differences, so the style is pinned going forward. Ideally that check runs in CI so drift is caught early. A quick run of the benchmark binary should list the same benchmark names as before.